Items found through package tools, such as unused Flatpak runtimes, old snap revisions and the systemd journal trim, show an internal key like "flatpak:system:runtime/…" where a file shows its path. People can't read that key, screen readers announce it, and the reveal column still offers "Show in its folder" for items that have no folder. Each such item should instead say in plain words what it is, in the table, its tooltip, its accessible text and the command-line listing. Scripts should still get the key.

Today CleanFileInfo holds only a path. For a tool item (toolIndex >= 0) that path is the source's key for it, and removal depends on that key, so I can't overwrite it with friendlier text. The table model returns item.path for PathRole, the tooltip and the accessible text. The CLI scan rows print item.path too. I'll add a description field and a detailLine() accessor that picks the description for tool items and the path otherwise, so every display site asks one question. copy() has to carry description, and toolIndex as well, which it drops today. The tool sources still need a look so they fill the description in. The journal trim's list() call in the tests seems to take an argument now as well.

The RevealColumn accessible text should be returned only when toolIndex < 0. In the CLI I'll print "name: description" for tool items, and the JSON keeps the key in "path" so scripts still get it. Tests should check three things. PathRole, the tooltip and the accessible text should show the description for a runtime and the path for a file. The reveal text should be empty for the tool item. The listed items should carry their descriptions while path stays the key.